When a message box offers a Help button and waits for an answer, pressing Help does not give a help window I can actually use. The topic should come up in front of the box, and I should be able to read it and type into the help search while the box is still open. Closing the box afterwards should leave the help window open. Without this, the help offered from a question is useless at the moment it is needed, because the user cannot consult it and then answer.

Today HelpWindow::present() centres the window if it is hidden, then calls show(), raise() and activateWindow(). When a modal QMessageBox is running, the help window is a separate top-level with no relation to that box. The box's modality probably blocks input to it and may keep it behind. So the Help button in MsgBox seems to do its job, but what it brings up cannot be used.

My fix is for present() to look up QApplication::activeModalWidget(). If that widget exists, is not the help window itself, and both windows have a windowHandle(), I set the help window's transient parent to the modal widget's window. The window then belongs to the box, comes up in front of it and takes keyboard input. This stays in present(), so every way of showing help behaves the same, and the message box code does not change. The guards matter: a hidden window may have no handle yet, and the help window must never be made transient to itself.

The test is a modal-loop test in the message box suite. A zero-delay timer finds the active modal QMessageBox, clicks Help and processes events. It then checks that the topic shown is the one passed to MsgBox (100) and that the help window is visible with the box's window as its transient parent. After that it focuses searchBox(), sends key clicks for "slope" through the help window handle and reads the text back. Finally it clicks OK. After the box returns, the help window must still be visible. The test turns off the help hook so the real window is used, and it hides the window at the end.